The association table's lookup of s and D from a concentration keeps its last row in a member, so it cannot be called on a const table and costs a galloping search plus a binary search on every call. The averaged scheme also walks all nodes in a separate pass after each prediction just to average in the table's values. I want a const lookup that returns exactly the same values, and a cheap one for nodes taken in order, so the solver can produce the corrector's coefficients while it finds the prediction. The results must stay bit-identical.

Today `LookupAt` clamps `remembered_` into range and gallops up or down from it. It then runs `std::lower_bound` over the bracket to find the first row at or above c, and writes the row back. Because it mutates state, both it and `Lookup` are non-const. The remembered row only pays off when successive calls land near each other. A jump, such as a fall into the meniscus' depletion, still costs several halvings. The rows rise with c, are positive, and sit at least about 1.6 % apart on the solvers' tables, so a direct index is possible.

I index by the bits of the double. For positive values the bit pattern is monotonic, so the exponent and the top `binBits_` mantissa bits, less those of c_[1], give a bin. `binRow_` holds the first row at or above each bin's least double. `BuildIndex` picks the fewest bits whose bins are narrower than the closest two rows, so a lookup steps past at most one row. It caps that at 10 bits and at 1<<16 bins; past either cap the bins are wider and the final loop walks on. Pushing HUGE_VAL onto c_ after row n bounds that loop without a check. `Rows()` counts x_, so the sentinel leaves the row count alone. `Value` is const. It handles no table (n < 2), both ends, and NaN before it calls `RowAbove`, since a NaN's bits would index garbage.

For the solver I keep the row hint in the caller instead of a member. `ValueNear` tries r, then r−1, then r+1, and falls back to the range check and `RowAbove`. It is force-inlined so the back substitution can call it node by node. The interpolation has to match `Value`'s exactly: the same weight and the same exact-row case. Otherwise the fused corrector would not reproduce the bits of `Averaged`'s own pass. `SolveWithRows` gains a table argument and averages s and D as x is found, with the stored values as the forward sweep left them. `SolveStep` and `Predict` pass the table only for scheme 2. A flag on the twin records that the coefficients are ready, and `Predict` clears it up front so a failed solve or the plain path leaves it false. `LookupNodes` gets a run-based path, and `Free` probably needs to clear the bins too.

The test should feed `Plain` a sedimentation-like profile and require bit equality with `Value` at every node. The profile should cover depletion below the first row, a boundary over several decades, and a plateau between two rows broken by nodes back in the boundary, which checks the hint's neighbour tests. It should also rise past the last row of the 1-2-4 table.